In unattended runs without a display, modal dialogs are silently skipped: each counts as cancelled and writes a stderr line styled like a message box's. This special case should go, so a modal dialog is shown and waited on the same way in every run, and only a stop ends the wait.

Today TWaitEnds carries a NobodyAnswers hook. TMainWindow::WaitEnds sets it to return true when options_.Unattended holds and TQtUiServices::HasDisplay() is false. OwnExecModal checks the hook after the ended-scope check. If it is true, it prints the dialog's window title with ": (Dialog) [-> Abbrechen]" to std::cerr and returns QDialog::Rejected without showing the dialog. I am dropping the hook entirely: the member and its comment in the header, the assignment in WaitEnds, the branch in OwnExecModal, and the now-unused <iostream> include. A dialog then always takes the normal path, and a stop (scope.Ended() or the waiting loop) is still what closes it as Rejected. The ExecModal comment also loses its "where nobody answers" sentence.

The edge case is a dialog opened while a system loads, such as a pressed dialog, print or analysis button, in a /S /C run without a display. Nothing in ExecModal now cancels it, so what happens to such jobs still needs a look. ProgramTest.ADialogOpenedWhileLoadingDoesNotHoldAnUnattendedJob asserts the stderr line and exit code 0, so it no longer holds and goes. The WaitsSweep test that checks each stop ends a wait with its status stays.